When the client cannot read an AMS answer, the user sees the raw English parser text, such as "HandleCameraListUpdate: error getting izoSeverCameras node". The user should instead get a message in the display language saying the answer could not be read. The technical detail should still be kept in the log for diagnosis.

Today CAmsClient::ReportAnswerError clears the reload flag and passes its English diagnostic text straight to OnRequestError. OnRequestFailed therefore carries developer wording to the user. The text is neither translated nor useful to the user. I want ReportAnswerError to log the text at error level with an "Answer not understood:" prefix, and hand OnRequestError a catalogue message, WK_MSG_ANSWER_UNREADABLE, formatted through wk_gui_format. The fatal flag still passes through unchanged. Fixing it there, in the one funnel, covers every unreadable-answer case instead of patching each handler.

The tests that pinned the old strings have to change. In this file, the unreadable IzoCameraListChange push now expects failed.text to equal the formatted catalogue message. It also expects a log capture to contain the old HandleCameraListUpdate text, and keeps the fatal flag check (a == 1) and the no-reload check. The addState test changes the same way. The new message enlarges the catalogue, so the invalid-message test's expected code shifts too.